Opening a subprogram file that isn't really subprogram text, such as a binary or a file of words with no fields, currently loads without complaint and silently leaves the subprogram empty. Importing such a file into the editor fills it with the file's raw bytes. Such files should be refused with an error that says why, and the current text should stay as it is. An empty file must still load as an empty subprogram.

At present `LoadActFile` reads the whole file, splits it into white-space-free runs, and turns each run into an assembler line with `RunToLine`. It then assembles the result. A binary file or a run without ';' fields yields empty lines, so the subprogram loads as nothing and the user is not told. The import path in `N101Click` pushes whatever bytes it reads into the editor. The revert button calls `LoadActFile` and ignores the return value, even when `FilePath` is empty.

My plan is one shared check on the bytes: the first NUL, DEL, or control byte that isn't tab, LF, VT, FF or CR gets reported with its offset. Loading and import both need it, so I'll declare it next to `LoadActFile` instead of keeping it private to the loader. The loader also refuses a non-empty file in which no run gives a non-empty line. An empty file stays valid, because that is how an empty subprogram is saved. Revert should go through `LoadActInto` so a failure is reported, and it should skip the reload when there is no path. The three error dialogs can share a helper. Tests should run load, revert and import against a binary file, a fieldless file, a file that doesn't assemble, and a good one. Each should check the exact message and the editor text afterwards.